The test checking that signals do not cut a sleep short measures the sleep with our own monotonic counter and its reported frequency. So it only proves what that counter claims. If the counter's rate is off, the test passes or fails wrongly. The 30 ms sleep should be checked against an independent, trusted clock.

Right now SignalsDoNotCutASleepShort asks queryMonotonicFrequency for a rate and reads readMonotonicCounter before and after sleepMilliseconds(30). It then expects the tick difference to be at least 30 * frequency / 1000. That ties the sleep check to the counter under test. If the reported frequency is wrong, or the counter ticks at a different rate than it claims, the assertion measures the wrong thing. A wrong rate could hide a sleep that returns early when a SIGALRM arrives, or it could flag a correct sleep as short.

I'll time the sleep with std::chrono::steady_clock instead and compare the duration directly against std::chrono::milliseconds(30). The frequency query and its ASSERT then go away. I'll also add a comment explaining why the test uses the standard clock rather than our counter. The 2 ms itimer, the sigaction save and restore, and the check that at least one alarm arrived all stay as they are. The file needs the <chrono> header, which is probably not included yet.